When a WAV file is cut short, for example by a recorder that crashed, the encoder makes an MP3 from what the file held and the run ends as if everything went well. The user should be told which files were short, because their MP3s hold less than expected. Tests also need a way to hold the worker at a chosen point.

This file is the thin C-style facade over the singleton Engine(). It already forwards GetEncodeFailures to Engine().Failures() and StartEncodeWorker to Start. The engine now records short inputs per run and can swap its encoder factory, so the facade needs two matching entry points. GetEncodeShortInputs returns Engine().ShortInputs(), a copy taken under the engine and run locks, just as Failures is read. It is meant to be read once the end notice has come. SetEncoderFactory forwards to SetFactory, which takes effect for runs started afterwards.

The one edge case is an empty factory. Rather than storing an empty std::function that would fail when a run tries to make a session, I map it back to qar::VadavEncoderFactory(), so a test that installs a wrapper can restore the default by passing nothing. A test should check that a truncated WAV shows up in the short-input list with its frame counts and not in the failures. It should also check that resetting the factory brings back normal encoding.